Several things in the main window are missing or wrong. A stopped demux ends with "Done.", so the files it leaves look complete. Nothing shows that a close requested mid-job is waiting for the job to end. The output folder field has no browse button. The error box can be narrower than its title. A failed settings save on close keeps the window open. What I want: the log says how far a stopped job got, the status bar shows the pending close, folders can be picked from a dialog, the error box is wide enough, and a failed save is reported once while the window still closes.

Today a demux cancelled by the user ends with "Done." in the message pane, the same as a finished one. Someone reading the log later cannot tell that the output files are truncated. The session side is getting a helper that logs "Stopped by the user after N of M Mbytes." when Cancel stopped the run before the end of its input. It ignores the fast check's own stop at the first progress report. In the window test I want to see that line end to end. After a confirmed stop with the 10 Mbyte feature, the log holds "Stopped by the user after 4 of 10 Mbytes." exactly once, just before the final "Done.". When the user declines the question, no "Stopped by" line appears at all. Both status panels go back to " Ready" and a blank one once the job is over.

Closing the window while a job runs already defers the close; the test checks that the window is still visible after close(). The user gets no sign of this, though. I want panel 0 to read " Closing when the job ends" right after the close request inside the modal handler, so the deferred close is visible in the status bar.

The output folder field eWorkdir has no browse button, so the user has to type a path. I'm adding a small tool button, bbWorkdir, beside it. It opens a QFileDialog in Directory mode, and the folder chosen fills the field. The test drives the dialog through its fileNameEdit line edit and accepts it, then compares the field with the folder it created. The layout matters too. The field has to stretch with the page and the button must sit to its right. At the default size I pin the field at (112, 43, 365, 21) and the button at (480, 42, 23, 23), next to the existing logo and status bar checks, so a later layout change cannot slide them apart or overlap them.

The plain error reporter shows a QMessageBox titled "HD DVD Ardunex". A box sized only to its short text can come out narrower than the title and the title bar's buttons, which clips the title. The fix is probably to set a minimum width from the font metrics of the title plus room for the buttons. The test checks that the box is wider than the title's horizontal advance plus 100 pixels. That check uses the box's own font, so it holds whatever font the platform gives.

The bigger behaviour change is the failed save on close. Right now, if writing the settings throws, close() returns false and the window stays visible. The user is stuck with a window they asked to close, and every retry reports the same error again. A settings write failure should not hold the application hostage. I'm changing it so that the error is reported through the error reporter and the close goes ahead. The test now expects close() to return true and the window to be hidden. It also expects the message "Failed to set data for 'Top'" to appear exactly once. The save might run from more than one path during close, so counting the message catches a double report. The full-stop rule stays as it is: "'" sorts before ".", so no full stop is added.

What else has to move with this: the session's logUserStop, and the demux and scan test expectations for the 6 Mbyte fixtures. Those are being updated alongside this. The window's close handler also needs a look, to make sure the pending-close panel text is set before the job loop resumes.